The source in this area does not follow one consistent layout. Namespace, class and function braces sit on the same line in some places. One-line function bodies, single-line case labels and long parameter lists wrap inconsistently, and include blocks are not alphabetically ordered. Lines run wider than the rest of the codebase wants. I want the fill painting code, its header, the track bar drawing and the GDI+ enum declarations brought into the project's agreed formatting style. Behaviour must not change at all. Consistent layout keeps future diffs small and lets the formatter be enforced automatically.

These files currently use an attached-brace style. `namespace fx {`, `namespace {`, `class TGDIPFill {` and helpers like `A`, `StreamToHex`, `Bounded`, `Absent` and `F` are written as single-line bodies. The `switch` in `PicturePlacement` puts each `return` on its `case` line, and `default: break;` is inline. The enums in the GDI+ API header pack several enumerators per line. Access specifiers sit at column zero. Many signatures and calls, such as `FillGradientArea`, `DrawGradientBackGround` and the `PicturePlacement` call sites inside `TGDIPFill::Fill`, are broken at a wider column than the one we now want.

The cause is simply that these files do not match the formatter settings the project has settled on. Nothing here is functionally wrong. The need is that a formatter check should pass and that later edits should not drag unrelated reflow into review.

I will apply the formatter mechanically rather than hand-edit a subset. Fixing only the brace style by hand would leave the column width, include order and enum layout inconsistent, and the next automatic run would reflow everything anyway. Running it across the fill source, its header, the track bar drawing source and the GDI+ API header in one pass gives a single, purely cosmetic change that is easy to review as "no semantic edits". That pass puts namespace, class and function braces on their own lines and expands short functions. It moves case bodies under their labels, puts one enumerator per line where an enum does not fit, indents `public:` and `private:` by two, and sorts includes. The sorting moves `framework/gdiplus/GDIPAPI.h` after `framework/Property.h` and `QHash` before `QImage`.

A few spots deserve a second look because the formatter's choices there are less obvious. Nested ternaries like the `LinearGradientMode` selection in `FillGradientArea` and in `FillGlowHalf` get realigned, and I need to confirm the conditions and results still pair up the same way. The `round` lambda in `PicturePlacement` gets split over lines, while the `inset` lambda in `FillSoftShadow` collapses onto one line because it now fits. Both must keep identical bodies. The brace-initialised point arrays in `DrawGlow` get wrapped, and they must still hold three points each in the same order. Reordering includes carries a small risk if a header depends on something an earlier include pulled in. The fill header now includes `Pictures.h`, `Colors.h` and `Property.h` before the GDI+ API header, so I have to make sure it still compiles on its own.

Other files probably have the same drift. Whichever ones are in the same directories should be formatted in the same pass so the check can be turned on without exceptions. Where the formatter's output looks awkward, I will leave it alone rather than hand-tweak it, so that reformatting stays idempotent.

For verification, the point is that behaviour is unchanged. The existing tests around `PicturePlacement`, `AspectFit`, the hex stream helpers and fill painting should pass with no edits to their expectations. Building with warnings enabled should show nothing new. Running the formatter a second time over these files should produce no further changes, and that is what a formatting check in the build should pin down.